Closing the editor window through the window manager should not end the program straight away. The same quit question the user gets elsewhere should appear and stay on screen, frame after frame, until the user answers it. Choosing No there should end the program with exit code 0. Right now a close request can lose unsaved work, or it leaves the user with no clear choice.

The test drives the headless backend. It runs one MainLoopPass, queues a close request, and then queues a press and release on BtnNo five frames apart. It expects the next MainLoopPass to throw ProgramEnded with code 0. So the close event has to go through the quit-confirmation path and not straight to exit. That path has to keep redrawing the question box while it waits, since frames are counted, and answering No has to end the program cleanly. I still need to look at how the main loop handles the window-close event today. It probably either ignores it or exits at once, and it should instead reuse the existing quit dialog so behaviour matches the other ways of quitting.

The test should pin down three things. At least five frames are produced before the program ends. A frame two after the start of the wait shows the quit box colour 0xFF9B7F7F at (410,350). It also shows the No button's colour 0xFF898989 near its corner. Together these prove the question is visible while unanswered and not skipped.